When the merge or 作文 tool refuses a selection, users get only a generic "unsuitable" message, or for merge nothing at all, and cannot tell why. Each refusal should say its reason. Also, clicking merge again on an already-centred cell should not mark the document unsaved.

In cbbZuwen_Click there are three refusals: too few rows or columns, a block that cuts a merged cell, and a size that fails Fits(). All three show the same kUnsuitableBlock text. In cbbHebing_Click, a selection that cuts a merged cell skips the bubble question and lets the host refuse silently. I want one short reason per case, kept in the shared header so both tools use the same merged-cell wording. I will send each reason through app.Notice and keep the existing ShowMessage, so the current dialog stays as it is. The too-small text says rows and columns must both be over 10. I still need to check that this matches kMinimumBlock and its <= test.

The merge path has a second fault. The alignment step sets changed to true whenever the write succeeds, even when the first cell is already centred. So a repeat click clears doc->saved and calls NotifyChanged. I will compare the alignment before writing it. Tests should check that each refusal gives its own notice and changes nothing, and that a second merge leaves saved untouched.